The benchmark comparing plain gdb with the workbench does not measure what it claims. After the stepping phase, "continue to the done line" stops again at the loop's breakpoint, so the step-back timings start from the wrong place in both runs. In the workbench run, if Step Back becomes unavailable partway, the benchmark keeps triggering it and records meaningless timings. Both runs should reach the done line, and any early end to stepping back should be reported.

Right now both measurements leave the loop breakpoint in place. The plain gdb path inserts a second breakpoint at DoneLine and runs -exec-continue, but breakpoint 1 at LoopLine is still armed, so the next stop is probably just another loop iteration. I delete breakpoint 1 before inserting the new one. The workbench path has the same flaw. I turn the loop breakpoint off by triggering ToggleBreakpoint1 again before selecting DoneLine. That toggle works on the editor's selected line, so I select LoopLine again right after the first toggle, so the later toggle lands on the loop line. It also depends on the editor staying the active subwindow. ShownCpuWindow creates and shows the CPU window on the first stop, which would take focus from the editor. So that code has to save the active subwindow and restore it after cpu_->show().

For stepping back, I only keep triggering StepBack1 while it is enabled. A disabled action does nothing, and Timed would then just record a wait that means nothing. When fewer than StepsBack timings are collected, I print the count and FrameForm->Label3's text to stderr, so the cause is visible and the run is not silently short. A check should confirm that both runs stop at DoneLine before stepping back, and that a short step-back run produces the message rather than bogus figures.